In the link list, changing a link's target or deleting a link cannot be reversed. A slip of the hand loses the old target or the whole link for good, even though the table's local history already keeps every version. The list should offer "Rückgängig" to undo the last change or deletion made in that window. It should also offer "Gelöschte Links …" to pick a deleted link and put it back. Both should run like any other change and refuse with a clear warning when the table has moved on. Without a history, neither button should appear.

Today the dialog loads the table on a worker thread and keeps only the parsed entries for the model; the downloaded bytes are thrown away. `changeTarget` and `deleteEntry` set a note and a row to select, then hand an edit to `runChange`, which redownloads, edits and uploads. `changeFinished` then reports the result and reloads. Nothing remembers what was just done, so there is nothing to undo. A deleted-links view also needs the table as it was loaded, which the dialog does not keep.

The services get an optional `TableHistory`, and the buttons follow it: visible only when it is present, enabled only when the dialog is not busy and the table is not read-only. The undo button also needs something to undo, and the deleted-links button needs loaded bytes. `Loaded` gains the downloaded bytes. `loadFinished` clears `m_tableBytes` first and sets it only on success, so a failed load leaves "Gelöschte Links …" disabled rather than pointing at an old table. `updateHistoryButtons` runs from `selectionChanged`. I still need to check that busy changes also reach it, probably through `setBusy`. Otherwise the enabled state can lag behind.

For undo I deliberately do not write the inverse edit in the dialog. The history records what went up, and `UndoEdit` already knows how to reverse a kept version. The hard part is knowing which version is ours. Before a change, `expectUndoable` stores the kind and code and notes `LastChange` of the history. After the change, `noteKeptChange` accepts the new last change only if the table changed, its path differs from the one noted before, and its kind and code match what we expected. A failed upload, or a version kept by something else meanwhile, therefore never becomes undoable. `undoLastChange` takes `m_undoable` out and clears the expectation, so an undo is not itself offered for undo. It builds the edit before calling `runChange`, so a change no undo reverses, or a kept table that is gone, is refused before anything is sent. After undoing an addition there is no row to select; otherwise the code is selected.

Refusals have to look like the existing "entry changed meanwhile" case: a warning and a fresh load. An `UndoRefusedError` raised on the worker is therefore rethrown as `EntryChangedError` with its own message. A restore whose code has been given out again is rethrown the same way, with a German text naming the code through `ShownText`, shortened to `MaxShownCode`. I reuse the existing path instead of adding a separate error branch in `changeFinished`, so the reload and selection behaviour stays identical.

The deleted-links dialog is window-modal, deletes itself on close, and is built from `DeletedLinks` over the history and the bytes as last loaded. Those bytes can be stale by the time the user picks a link, which is exactly why the taken-code check in the edit matters. `restoreLink` sets the note from the base address and code and expects an `Added` change, so a restore can itself be undone. Beyond this file, the header needs the new slots, the helpers, the two buttons, `bytes` in `Loaded`, and the members `m_expectedChange`, `m_keptBefore`, `m_undoable` and `m_tableBytes`. Both `Loaded` constructions gain the extra field.

Tests should pin down several things. Both buttons are hidden without a history. Undo is disabled before any change and on a read-only table. A deletion followed by undo brings the entry back and selects it. Undo is not offered when the upload fails or when the history's last version is not this change. Undoing after the entry was changed elsewhere warns and reloads. Restoring a code that is taken again warns with that code and uploads nothing. After a restore, undo offers to remove the link again.